The simulated sensor reads TAVIMO_SIMULATED_SENSOR_BATCH_MS only once for the whole process. The first value it sees is kept from then on. A test or a host that changes the variable between sensor sessions gets no effect, so batched and per-sample delivery cannot both be exercised in one process. Whether the test suite passes then depends on which test ran first. The wanted behaviour is that each start of the simulated sensor picks up the current value of the variable, with the same parsing and limits as today.

Today BatchMs() keeps its result in a function-local static, set by a lambda on the first call. The first call comes from the wait loop that works out when the next sample is due. That loop takes the later of m_startMs + m_next * m_period and m_lastBatchMs + BatchMs(). Once that first call has happened, the environment is never read again. The parsing itself is fine. A missing value, an empty value, trailing characters, or anything not above zero (NaN included, since the check is !(ms > 0)) gives 0.0, which means per-sample delivery. Values above 1000 are clamped to 1000. I want to keep all of that exactly.

The start method already resets per-session state: m_startMs, m_lastBatchMs and m_next. So the batch interval belongs there as well, as a member m_batchMs that is read from the environment when the session starts and defaults to 0.0. I'm not keeping the static and adding a way to reset it. That would be global state shared between sensor instances. A value fixed per start also means the interval cannot shift in the middle of a session, which re-reading on every loop iteration would allow and would cost a getenv call on each wake-up. Renaming the function to BatchMsFromEnvironment makes it clear that it reads the environment each time it is called. I'll also turn the nested ternary into an early return, which is easier to read.

Any other callers of BatchMs() probably need a look, since the name goes away. A test should start a sensor with the variable unset and check that samples come about one period apart. It should then set the variable to 16, restart in the same process, and check that data events are at least about 16 ms apart. It should also cover the invalid and clamped values.